Undoing or redoing an edit made inside a table cell does not complete when the undo call returns. The document is left read-only, and the cell's change only shows up later. With tables nested in cells it can go wrong entirely. If the cell's document has no control of its own, the step silently does nothing. Nested undo groups can also keep pointing at a cell editor's document after that editor is gone.

Undo and redo of cell edits should finish at once, at every nesting depth. Each step should restore the document exactly, and each redo should reapply it exactly. An undo record that names a cell that no longer exists should report an error rather than be skipped.

Today `TRVUndoCellModify::Undo` needs the document's control (`rvData->RollViewEdit()`) and returns quietly if there is none. When there is one, it takes the saved groups out of the record, leaves an empty list in their place and makes the control read-only. It then hands a lambda to `holder->Defer`, which later reopens the cell, moves the groups into the cell editor's undo or redo list, places the caret and calls `editor->Undo()` or `editor->Redo()`. The comment says this is done so that the holder's own undo, which lays out and places its caret, does not close the freshly opened editor. As a result the document is not yet in its undone state when the undo returns. Any check made right after the step, such as comparing saved bytes or replaying the step, sees a half-finished state. A control being freed before the deferred call runs also looks fragile. For a cell inside a cell, the record's document is an inner cell editor's document, and whether it has a control of its own is unclear, so the step may never run.

I want the work done in place. I check that `Row` and `Col` are within the table (including the negative cases, which the lambda never tested) and that the cell exists, and I throw `ERollViewError("Undo error")` when they are not. A record pointing at a missing cell means the history no longer matches the document, and skipping it would leave undo and redo out of step. Next I open the cell with `EditCell_` if it is not already the edited one, and throw if no editor ends up on that cell. Then I move all groups into the editor document's undo or redo list, clamp the caret to the cell's items and offsets, and call `Undo()` or `Redo()` on the editor's `TRVEditRVData`. I call the document directly rather than `editor->Undo()`, probably because the control-level call brings its own outer handling that I do not want nested inside a running undo. The holder check and the read-only toggling go away.

The tension the old comment names, where the outer undo's reformat and caret placement might close the editor just opened, has to be handled elsewhere. The table's change handling and its editor bookkeeping change alongside. Those paths need a look to confirm that the outer undo's reformat keeps the cell edited.

Ownership needs fixing too. `MergeInplaceUndo` sets only the top list's `RVData` to the document around the table, and `AdoptNestedLists` recurses by hand. When that surrounding document is itself a cell editor's, the groups can outlive it. I add `RVUndoOwnerData`, which takes the absolute root data if it is a `TRVEditRVData` and otherwise the document itself. I also add `RVAdoptUndoList`, which sets a list's owner and walks every composite's nested list. `AdoptNestedLists` then simply calls it for each composite. In `MergeInplaceUndo` I first call `FinalizeUndo` on the inner document so that a still-open deeper editor hands over its edits. I then adopt the moved list with the outermost owner and create the fresh lists with that owner as well.

Edge cases I need to cover are an empty `UndoList`, which still returns early, and a cell that is already open at the right place. Another is an editor open in a different cell, which `EditCell_` has to close; closing it merges that editor's history while the undo is still running. A document with no items skips caret placement. Redo goes through `RedoList`.

The test should run seeded random sessions on tables nested up to several levels deep. It should open cells at each depth, type and delete, change rows, columns and merges, undo and redo both through the control and through keys, and close editors or free the whole editor at any point. After every step, undo must restore the saved bytes and redo must restore the edited ones. The layout must match a fresh editor's, every grid must stay sound and no error box may appear. At the end, undoing everything must return the first document and redoing everything the last.